Creating a search object, or starting a new game, is slow. Every search thread gets its own histories, roughly four megabytes each. Each time, all of that memory is zeroed up front. With many threads, for example sixty-four, this adds seconds of clearing before the engine can search.

Fresh histories should be ready at once and cost only for the parts a search actually touches. A new game must still forget everything the previous searches learnt.

Today `ModernSearch` builds its histories with `std::make_unique<Histories>()`, both in the constructor and in `clearHistories`. Value-initialisation writes zeros across the whole structure eagerly, and that is the cost: megabytes per thread, paid again for every thread on each new game. Every statistic and counter-move in `Histories` is fresh when its bits are zero, so the zeroing itself does no useful work.

Memory that comes zeroed from the system would do, and its pages would be touched only as the search learns. I considered `calloc`. The allocator may keep freed blocks and hand them back, and then it has to clear them itself, so the cost returns after the first new game. A private anonymous `mmap` of `sizeof(Histories)` always gives fresh zero pages, and `munmap` gives them back. To use it I need a `unique_ptr` with a custom deleter, so the member type in the header changes too. A `static_assert` that `Histories` is an aggregate and trivially destructible documents why skipping construction and destruction is sound. If the mapping fails, I throw `std::bad_alloc`, as `make_unique` would.

`clearHistories` must still call `newSearch()`, because the frames point into the histories. A test should pin down the behaviour. A fresh search takes some node count. The same search run again takes a different count because it remembers. After `clearHistories`, it takes the fresh count again. The board, the piece order and the table must be reset each time so only the histories differ.